Operand text is moving to std::string_view, which has no c_str() and is not null-terminated. The undefined-label messages still format operand names through c_str(), so they no longer compile. These messages must keep their current wording and show the right label names.

Today undefined_message builds its text by passing operands[i].text.c_str() straight into Format_message. It does this for the "problems with label \"%s\" and \"%s\" !" case when undefined is kBothNames, and for the single-name cases: "must be .DEF type!" under kMustBeDef, and "has not been defined!" otherwise. Elsewhere, label names are becoming string_view; define, label_read and label_line_done already take one. If Operands' text becomes a view as well, there is no c_str(), and the view's data() would not be null-terminated, so "%s" could read past the name.

I will copy each needed operand text into a local std::string and pass its c_str() to Format_message. The first operand is always copied. The second is copied only in the kBothNames case, and operands[named] only for the other two. In define I could have used string concatenation instead, as it does now. I am keeping Format_message here so the three formats stay as they are. A test should check that each message has the exact label name in it, with no trailing characters from nearby source text.